On a loaded machine, pausing or stopping playback through PipeWire's pulse server sometimes cuts the fade-out off instead of letting it finish. The same happens when a new segment (a seek, or the next track) starts right after a halt. PipeWire's graph can miss cycles and play the stream tens of milliseconds later than the server's reported time suggests. The current timing assumes it is never that late. Fades should be heard in full even then, and ordinary halts and new segments should not get noticeably slower. A few fades under heavy load also begin slightly too early and should not.

Right now `halt()` writes the fade followed by `fadeSilence` (60 ms) of silence. It schedules the cork for `untilFaded + corkAfterFade`, 20 ms past when the fade should have been heard, and sets `fadeHeardBy_` to that same moment. `letFadePlayOut()` sleeps until `fadeHeardBy_` and clears it, so any new segment waits exactly that long before it corks and flushes. The whole scheme trusts that PipeWire plays no more than about a quantum behind what pipewire-pulse reports. The 20 ms figure comes from that assumption.

That assumption fails when the graph misses cycles. The stream then plays tens of milliseconds late, and a cork at 20 ms lands before the fade has been played. The server drops the unplayed tail, and the tone stops abruptly. A flush at the start of a new segment cuts it off in the same way. Separately, `readMargin` at 2 ms proved slightly too small with both cores busy at idle priority: some fades began up to about a millisecond after the server had already read further. I'll raise it to 4 ms and extend the comment to say why. That adds little to the delay before a pause is heard.

The halt's cork and the new segment's wait have different costs, so I'll separate them. The cork runs on the server's own timer and delays nothing the user sees. I can simply move it out to 120 ms and stretch the silence to cover it, making `fadeSilence` derive from `corkAfterFade` plus 80 ms so the two cannot drift apart. A new segment is different: every millisecond it waits is heard as latency on a seek or track change. Pushing its fixed wait to 120 ms would penalise the common case to handle a rare one. So a new `fadeHeardMargin` of 20 ms keeps the old wait, and only if the fade still hasn't been played do I poll. `fadePlayed()` compares the server's heard index against a new `fadeEnd_`, the stream frame just after the fade's last, which is `segmentOrigin_ + from + fading`, set when the fade is written. Polling is every 2 ms and capped at 200 ms past `fadeHeardBy_`. When the poll ends, either because the fade is reported played or because the cap is reached, I sleep another `fadeHeardMargin`, since PipeWire plays behind what it says, just as at the first wait.

The edge cases mostly concern not hanging. `fadePlayed()` returns true when it cannot tell: the stream is gone, the main loop is lost, `readIndex` fails, or `heardIndex` gives nothing. A dead or confused server therefore costs at most the first wait. The 200 ms cap bounds a server whose reported position stalls. `letFadePlayOut()` runs without the lock, so `fadePlayed()` takes the main-loop lock itself on each call. The early-out conditions in `letFadePlayOut()` stay as they are, and `fadeHeardBy_` is still reset afterwards. On the fallback path where the fade write or cork fails, neither `fadeHeardBy_` nor `fadeEnd_` is set, so nothing waits on a stale end frame.

Beyond this file, the class declaration needs `fadePlayed()`, described as a without-the-lock helper that answers whether the server says it played the last fade or cannot say. It also needs the `fadeEnd_` member, initialised to 0. The comment on `fadeHeardBy_` still speaks of the cork having been made. That now holds only loosely, so it deserves a look.

A test should pin down three cases. First, when the heard index reaches `fadeEnd_` only after `fadeHeardBy_`, a new segment waits until then and then for the extra margin. Second, it gives up once the 200 ms limit is reached. Third, when the server cannot report, it returns right after `fadeHeardBy_`. For halts, the test should check that the cork request is 120 ms past the fade and that the silence written covers it.